When I run `moxnfe cofre guardar` over many files at once, the terminal shows nothing while it works. A large batch can look hung until it finishes or an error appears. I want a running count of how far along it is, like "Guardando: 3 de 120", written to the terminal's error stream while the files are processed. It should not appear when output goes to JSON or isn't a terminal, so scripts and logs stay clean. There should be an option to turn it off. A single file needs no progress display.

Today `Guardar` builds the cofre and walks `aArgs.Positional()` with a range-for. For each file it calls `cofre.Guardar` and records the result in the `saida` JSON. Failures get counted, and a line naming the file and the error goes to `aIo.err`. Nothing is printed between start and finish except those error lines, so a long batch gives no sign of life. To show a count I need the index, so I'll switch to an indexed loop over a reference to the positional vector and keep `a` as the current name. That way the rest of the body stays as it is.

The display should be a single line rewritten in place, using a carriage return and flushing each time. It goes to `aIo.err` so stdout stays clean for `--json` output and pipes. I'll show it only when all of these hold: JSON mode is off, the user hasn't asked for silence, there is more than one file, and stderr is a real terminal according to `isatty(STDERR_FILENO)`. That means including `<unistd.h>`. When stderr is redirected to a file, the carriage returns would just fill it with junk, which is why the terminal check matters. Once the loop ends I print a newline so the prompt doesn't sit on top of the last count.

One wrinkle is that error lines also go to stderr. An error written after a `\r` update lands on the same line as the count, right after it. The error text stays readable, so I'll accept that for now rather than clear the line before each error.

The opt-out needs a flag, and I'll name it `silencioso`. `kOpcoes` is shared by the other subcommands, so I'll add the flag only for `guardar`, through a small function that copies `kOpcoes` and appends it. The flag can be registered before `aArgs.Flag("silencioso")` reads it. For tests, the checks I can make are that `--json` output and the exit code don't change with several files. Tests probably don't run with a terminal on stderr, so no progress text should show up there either.